The Terminator item in a connector's right-click menu does not behave like the rest of the menu. It is a plain item, and choosing it closes the menu and opens a separate grid of end-symbol pictures at the pointer. That grid runs its own modal loop, so it feels detached from the menu and is awkward to drive with the keyboard.

The symbols should instead appear as a submenu of the context menu, shown as a grid of pictures. Clicking a cell should close the whole menu and set that symbol on the end nearer the click, in one undoable step. The submenu should be greyed when no symbol can be chosen. The routing tests should follow the new behaviour.

This test file checks label and terminator routing through the context-menu seams. Its helper for running a shown item finds the item, then asks `seams.isEnabled(id)` before calling `runCommand`. That boolean seam is being replaced by `commandState`, which returns a state object from the frame's update rules. The menu builder now reads enablement through it, and the Direction Indicator checks come from the same rules rather than being stamped on the items. The helper therefore has to ask `seams.commandState(id).enabled`. Otherwise it fails to compile, or it checks a rule the real menu no longer consults.

The bigger issue is the test that drives the real popup. It clears `showMenu`, then polls `QApplication::activePopupWidget()` every 10 ms, giving up after 200 polls. When it finds the `QMenu`, it clicks the "Terminator" action. It then expects a separate `CPaletteMenu` popup, spun in its own loop by `chooseEndSymbol`, and clicks a cell there. That whole design is going away. The end symbols become a real submenu whose only item is the grid, embedded as a widget. A cell click hides the submenu and the root menu through guarded pointers, then runs the command. No second popup opens, and no separate exec loop exists for the timer to fire in. The test's premise no longer holds.

I could rewrite it to open the submenu by hovering and then click inside the embedded grid. However, timing a nested submenu's appearance with polling timers is fragile, and it would mostly retest pieces covered elsewhere. The palette menu test already places the grid in a holder widget, as a menu does. It checks that a clicked cell gives its command, that the arrow keys and Return choose, and that Escape or an arrow leading out of the grid reaches the holder. Setting the symbol on the nearer end, and the one-step undo, stay covered here through `RunTerminatorCommand`, which goes through the seams. So I drop the popup-driving test rather than port it. Once it is gone, the `CPaletteMenu` and `QTimer` includes have no use in this file, so they go as well.

There are edge cases in the new builder to keep in mind. With no enabled symbol ids, or no document, no grid is made, and the submenu should end up greyed; that fallback still needs a careful look. The grid's callback must tolerate either menu having been destroyed, which is why it holds `QPointer`s and checks them before hiding. With no `commandState` seam set, as in a menu without a frame, the default state should enable everything. That keeps tests that never install the seam working.

Beyond the helper's condition, this file's remaining terminator test should pin down that a command runs only when both the shown item and the seam's state say it is enabled. It should also confirm that, after the connector is cleared, running a terminator command returns false. The grid-clicking behaviour belongs to the palette test, and the checked direction belongs to the context-menu test that reads the live popup.